The erase and format commands accept only the global --progress option, which has to come before the command name. Users who type it after "erase" or "format" get a usage error. They want it accepted there too, giving the same plain progress line once per second.

Today the command table gives erase only --full, and gives format only --spares and --full. The Erase and Format handlers take a const TGlobalOptions and reject anything else, so a trailing --progress falls through to Usage(). The progress display itself is already driven by options.progress. The device side is also gaining a drive-reported figure, with EraseProgressFromDrive and SenseProgress, so the progress line is worth more now.

I'll declare --progress on both commands in the table, with help text that points at the global option. In each handler I'll copy the given options into a local TGlobalOptions and set progress to true when the flag appears. Copying avoids changing the signature or the caller's options. The flag should mix freely with --full and with --spares in any order. A test should check that "erase --progress" and "format --spares none --progress" parse and turn progress on, that an unknown flag still gives the usage error, and that the help lists the new flag.